The flat header directories (core/, meta/, render/, effects/, render_objects/, resources/) have grown too large to navigate. They are being split into topic subdirectories, so every include of a moved header has to point at its new location or the build breaks. This text-rendering header is one of those.

This header pulls in Color, DCArray, Ptr, String and Vector straight from core/, along with RenderObjectInterface from effects/, MetaClassNames from meta/, the Zq index and vertex buffers from render/, Font from render_objects/, and Handle from resources/. All of those headers except Font now live in subdirectories: containers, math, memory and text under core; instances under effects; description under meta; buffers under render; cache under resources. Font moves from render_objects/ to render_resources/. Flags.h stays at core/Flags.h, so that include does not change. I am only repointing paths and re-sorting them alphabetically, the same way the sibling headers are being done. I am not adding forwarding headers at the old paths, because stale paths should fail loudly instead of lingering.

Nothing else about the header's behaviour changes. The check is that it compiles on its own with only the new include roots available, and every translation unit that includes it still builds. Other files that include the old paths still need a sweep.